Host-side code has to decide whether a field name belongs to the coupon or the transfer-slip attribute lists, sometimes ignoring case. It also has to turn a system preference name into the value the host expects. Today these answers are not reliably available when the plugin library starts, and nothing pins them down. The lookups must match whole names only. Case-blind matching must give the same answer whether or not the upper-case copies exist. Preference lookup must be exact and must reject business preferences. Otherwise a field or preference can be silently misread.

The existing NameInList and NameInListIgnoringCase tests already settle whole-name matching against a dot-delimited list. What is missing is coverage of the host constants built on that idea. These are the coupon and transfer-slip attribute lists, reached through AttributeNames and IsAttributeOf, and the system preference table, reached through SystemPrefValue and KnownSystemPrefRows. The case-blind path probably relies on upper-case copies of the lists. Those copies have to be made once and freed again, so I am adding a library step named "the host attribute lists". It calls MakeUpperCaseAttributeLists at start and ReleaseUpperCaseAttributeLists on teardown, and it runs right after the foundation settings.

I could simply require the copies to exist before any case-blind lookup. I would rather have IsAttributeOf give the same answer either way. Then a caller that runs before the library step, or after teardown, still gets correct results. So the test cycles through false, true, false. It checks UpperCaseAttributeListsMade each time and runs every case in each state. The final false catches a release that leaves stale state behind.

The edge cases matter. "Coupon" must not match "Coupon #", and "SbsNo" must not match "From SbsNo", so partial names are rejected. "INVC SID" and "slip items" match only case-blind, and "Slip SID" is not a coupon attribute at all. I also count entries in each list as the number of dots minus one. That gives 4 for Coupon and 3 for TransferSlip, which catches a dropped delimiter or a name that merges with its neighbour.

For preferences, the value a name maps to is not always its row. spDefaultAsnLNTrackingLevel gives 523 although it sits at row 516, so the test records the value and notes the row. spClerks gives 0 and spRequireRecordSaleWebSO gives 885. The bp variant must give nothing, because it is a business preference. "spclerks" must also give nothing, because this lookup is case-sensitive, unlike the attribute lists. The known rows must be strictly ascending, lie below kSystemPrefRowCount, and all start with "sp". The table-order check lets the lookup rely on sorted order and flags any duplicated or misplaced row.